When a sampler move fails in the sampler selection dialog, measuring a standard still goes on and takes readings, even though nobody knows where the sampler stands. Callers need to learn whether the sampler ended at a known position, and the standard measurement should stop when it did not.

Today the host interface's showSelectSampler returns nothing. FrmQua::MeasureStandardAt calls it whenever instrumentState().SamplerPresent is set and then goes straight on to move to wavelengths and read. A failed move inside the dialog is already reported to the user. Nothing tells the caller about it, though, so readings are taken from an unknown position. I want the method to return a bool, marked [[nodiscard]] so no caller can drop it. It should be true when the sampler is at a known position and false after a failed move.

I could have the caller query the instrument state again after the dialog closes. The dialog already knows the outcome, so passing it back is simpler. That means the selectSampler factory, ShowSelectSampler, FrmMain and the test double all change signature. FrmMain should return true when no factory is registered, and the test double should return true. Because the failure was already reported, MeasureStandardAt just returns and shows nothing more. A test should pin down that a false result stops any reading, and that a missing factory still lets measurement go ahead.